The same small text helpers are copied across several console tabs: locale decimal separator, hundredths and hryvnia formatting, and digit checks. The tax-rate text also rounds through a binary float. We want one shared set of text forms that every tab uses, with exact digit-by-digit formatting.

Today this header declares LocaleDecimalSeparator, FormatHundredths and FormatPanelMoney, and the receipt source defines them alongside a private IsAsciiDigit. The report source keeps its own SeparatorOf, a FormatMoney that only adds " грн.", AllDecimalDigits and day-based date conversions. The tax source has its own IsDigit and formats rates with asprintf("%2.2f") over hundredths / 100.0, so a float does the work that integer arithmetic already does exactly. I move the separator, hundredths, money and digit helpers into a shared text-forms header, include it here so existing callers still compile, and drop the local copies. Report code then calls FormatPanelMoney directly, and RateText uses FormatHundredths. The date helpers move to their own date-time header rather than this one.

Merging copies rather than reshaping them keeps behaviour the same. One thing to check is RateText. "%2.2f" pads to width two, but a "d.dd" result already has four characters, so the padding never shows and the output should match FormatHundredths. Tests should pin zero, small values, negatives with either separator, and the int64 minimum ("-92233720368547758,08"). They should also cover the " грн." suffix, the separator for the Ukrainian locale versus the C locale, and AllDecimalDigits on empty and mixed text.